The startup test runs the real program in a throw-away home against a local service. It checks that the program restores the session, registers the device, stays up and quits on SIGTERM. It never checks what happens when the user launches the program a second time while the first is still running. The wanted behaviour is that the second launch brings the running instance forward and exits at once and cleanly. It must not disturb the first, create its own session or register another device. That guarantee should be pinned end to end.

The existing test starts the binary with a prepared environment and working directory. It waits until the device is registered and confirms the process is still running. It checks that the session token is gone from the settings file, then sends terminate and expects a clean end. A second launch is a real user path, and nothing exercises it. A regression there would go unnoticed: the second copy could stay up, crash, print error signs, or register a second device. Unit tests of the single-instance logic would miss how the real binary behaves at startup, so I extend this end-to-end test. It is the one that already runs the real program.

After the existing checks and before terminating the first program, I start a second QProcess with the same environment and home. I assert that it starts, and give it 15 seconds to finish, killing it if it hangs so the test cannot stall. I expect a normal exit with code 0, and that its stderr has none of the kBadSigns. The first program must still be running for another 500 ms after that. The state file must still show exactly one device for the user. The header comment gets updated to describe the added step. Terminating the first program stays last, so the normal shutdown is still covered.